The CLI's "read" does not report what the configuration window shows after Import. When the board answers "xxx" for a value it cannot give, read prints that raw text and exits 0. A numeric parameter whose answer is not a number is also passed through as text. The help text does not say how SOP, RP2 or the mode are presented. Read should match the window's Import. A value the board cannot give should print XXX (JSON null), and an empty or unusable answer should print nothing (null). Either case should give status 1 with a message naming the mnemonics.

Today runRead gives up unless both serial and version answered. It then copies serial, version, parameters, readOnly and mode into one list. It treats a value as missing only when it got no answer at all. Whatever answered is printed through its text: the plain number when it parsed, otherwise the raw answer. So "xxx" from the board counts as answered, prints as "xxx", and returns kOk. A parameter that should be numeric but came back as garbage also slips through as text. The one answered flag cannot tell these cases apart. The reading now carries a status per value (Text, Number, Unavailable, NotNumber, Unanswered), so runRead should branch on that status.

I make only the version decide whether the board is there at all: if it is not Text, it is "no answer from the board". A silent serial then becomes an ordinary missing value, reported by name with the rest. I walk r.values() instead of rebuilding the list here, so read and the report share one order. Mnemonic-less entries are still skipped. An Unavailable value goes into its own list. Anything without a number that is not plain Text (Unanswered, NotNumber) counts as missing. The line output uses the value's text(), which gives the plain number for Number, the answer for Text, XXX for Unavailable and an empty string for the others. JSON gets the number, the answer for Text, or null otherwise.

Both failure kinds can happen in one reading, so I call run.fail for each non-empty list, "not available (xxx): …" and "no usable answer to …". Then I return kRefused if either list has entries, not just the first. The help text has to describe the Import semantics: SOP held no higher than PON, RP2 as ramp duration, ASS 1 to 4 or 0. I write those down, but they probably live in lireCarte and the display mapping, so I need to check that it really does the capping and mode mapping. The report command uses the same reading and needs the same version-only check.

Tests should pin several cases. A board answering "xxx" for one parameter gives "MNE=XXX", JSON null and status 1 with the not-available message. An empty answer gives "MNE=" and null, and a non-numeric answer to a numeric parameter is treated the same way. A missing serial with a present version still prints everything. A missing version refuses with "no answer from the board".